The serial control is built on QSerialPort, and the settings type used to parse and compare the "9600,n,8,1" Settings string is tied to QSerialPort's enums. Anything that only parses or paces settings, such as the byte-time calculation, has to pull in the Qt SerialPort module. The port itself is also moving off QSerialPort so that the device locked is the device opened. The settings parser and the byte-time calculation should work without QSerialPort. They should accept and reject exactly the same strings as now and give the same timing results.

Right now parseParity, parseDataBits and parseStopBits return QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits values. ByteTimeUs compares against QSerialPort::OneStop and QSerialPort::NoParity. It also casts the data-bits enum to int, which quietly relies on Data5 to Data8 having the values 5 to 8. The header includes QSerialPort only for these types. Since the control is switching to its own CSerialPort, opened through the lock's handle, the settings type should no longer depend on Qt's serial module.

I'll give SerialSettings its own Parity enum (NoParity, EvenParity, OddParity, MarkParity, SpaceParity) and its own StopBits enum (OneStop, OneAndHalfStop, TwoStop). Data bits become a plain int, defaulting to 8 and documented as 5 to 8. I considered a DataBits enum too, but the only consumer that does arithmetic with it is ByteTimeUs, and a plain int removes the cast and the hidden dependence on enum values. The parsing stays strict. parseDataBits accepts only a single character from '5' to '8' and returns its digit value, so "9", "08" and "" still fail, as they do now. Parity still takes exactly one character, compared case-insensitively. Stop bits still take "1", "1.5" or "2" literally.

In ByteTimeUs, 1.5 stop bits still count as 2, because only OneStop maps to 1. The divisor is still clamped to at least 1 baud. Outside this file, put_Settings and the open path have to hand the parsed settings to the port, and CSerialPort has to map these enums onto termios and DCB values itself. I still need to check every remaining use of QSerialPort enum values in other files. That includes anything that formats settings back into a string for get_Settings, if such code exists.

Tests should check that each parity letter in both cases maps to the right enum, and that data bits 5 through 8 round-trip as ints while "4", "9" and two-character fields are rejected. They should check that "1.5" parses as OneAndHalfStop, and that ByteTimeUs for "9600,n,8,1" comes out at 10 bits per byte. With parity and 2 stop bits it should come out at 12 bits per byte, and 12 again with 1.5 stop bits.